CCommonButton spreads its settings over many separate members, each with its own test-only getter (print mode, exit wait, button number, picture source, animation frame). Tests and tools should be able to read a button's whole configuration in one place, without a getter per field.

Right now the button keeps cancel_, up_, clickTime_, number_, volumeType_ and the rest as loose members. Calcu, CheckTrigger and CalcuHover read them directly, and there is a pile of getters such as GetPrintMode, GetExitWait, GetButtonNumber, GetPicSrc and GetAnimeFrame that exist mostly so tests can look inside. I want to group the settings into one struct with its defaults, so settings_.clickTime starts at 1 and printMode at 2. I also want a single const accessor that returns those settings together with the back picture and the last animation frame. That is cleaner than adding yet another per-field getter. The setters stay as they are, since callers configure through them.

The enum named State has to become anonymous, because the accessor takes that name. The enumerators must keep their int values. All the internal reads in the .cpp move over to settings_.x. Tests that used the removed getters have to switch, including the button draw test's frame percent and the setup test. In the setup test I copy the settings once and check printMode 1, exitWait 4, number 7 and picSrc[1] equal to {40, 0}.